The safety tests start their helper threads the old Win32 way, with CreateThread, free-standing DWORD WINAPI functions or small structs that carry arguments, and a cleanup that waits with a timeout before closing the handle. This is verbose. It splits the setup of the run lock from the test that depends on it. A timed-out wait would also let the test go on while the helper still runs and uses locals that are about to disappear. The helpers should sit inside the tests that use them and always be finished before the test moves on, so each test reads top to bottom.

There are two helper threads in these safety tests. HoldRunLock is a free function that builds the run-lock name itself. It upper-cases g_shell.installDir, passes that through FormatRunLockName, creates the mutex already owned, signals an event, sleeps 3000 ms, then releases the mutex. The test starts it with CreateThread, waits up to 10000 ms, and closes the handle. The second test declares a local Starter struct with a static Run. Run polls the status line until it reads "Download" and then starts the client. The test waits only 5000 ms on it before closing the handle.

Those waits carry a real risk. WaitForSingleObject with a timeout returns even when the thread is still alive. In the Starter case the thread holds a pointer to a struct on the test's stack. If the wait ran out, the test would return and the thread would keep writing through a dangling pointer. There is also a smaller cost: each test's setup is spread across a separate function or nested struct, far from where it is used.

I plan to use std::thread with lambdas and end each test with join(). join() has no timeout, so the test cannot finish while its helper is still running. That is correct here, because each helper has a bounded lifetime: the lock holder sleeps a fixed 3000 ms, and the starter loop runs at most 500 polls of 10 ms before it tries the start. I considered keeping CreateThread and capturing through a context struct, but that keeps the boilerplate and the timed wait, so the lambda is clearly the better fit. Other test files probably get the same treatment, since the pattern is the same and a consistent style helps; those files still need a look.

The mutex needs care. A Win32 mutex belongs to the thread that acquired it, and ReleaseMutex fails when any other thread calls it. So creating, releasing and closing the lock must all stay inside the lambda. I'll leave a comment saying this, so nobody "simplifies" it by taking the lock on the test thread. The lock name can now be built in the test body, still from the upper-cased folder, and the lambda captures it by reference. That is fine because join() comes before the buffer leaves scope. The event is still used to confirm the lock is held before Press(1003), and I close it after the join.

For the starter, the lambda captures the Program by reference and the exe path by value through an init-capture of InstallClient(dir, "run"). The Starter struct then goes away. Right now Run returns 1 when the start fails, but the test never reads that value. With a lambda returning nothing, a failed start still shows up in the later status assertion, so nothing is lost. The file needs #include <thread>.

The tests should still assert what they assert today. The first expects the "another launcher" message in trail, an empty ServerLog, and no patch-cache folder while the lock is held, then a successful patch once it is released. The second expects the refusal status naming 3 files, Old() still true, and no backups. The one thing that changes is that both helpers are now guaranteed to have finished before the assertions that follow them.